On a first start, when no settings file exists yet, the program should ask the user to pick a language before the main window appears. Closing that prompt without confirming should abandon startup. Separately, callers need a way to act on each form just before it is torn down at shutdown.

Right now `startUp` only shows `Forma` and returns `!Application.Terminated`. Nothing checks whether this is a first run. I'll check for `FormaDaten->GetSettingsFile()` using the `std::error_code` overload of `std::filesystem::exists`, so a filesystem error can't throw during startup. With that overload an error reads as "missing", which means it falls through to the language prompt. That is acceptable. If the prompt reports failure, `startUp` returns false and the main form is never shown. Otherwise I set the caption from `Application.Title` before `Show` and return true. Re-reading `Terminated` after `Show` no longer seems needed, but I should confirm nothing relied on it.

For teardown, each `Entry` currently keeps an opaque `formDestroy` closure, so nothing can reach the form itself. I'll store the `ui::Form*` instead. `destroy` can then pass the form to an optional callback and call `FormDestroy` directly afterwards, and the header has to change to match.

Tests should cover the following. With no settings file, the prompt runs, and cancelling it yields false with no main window shown. With an existing file, no prompt appears. The callback fires per form in reverse creation order, before `FormDestroy`. An unset callback is harmless.